StrRepl makes its own full copy of the subject text before any replacing starts. With large subjects that is extra time and a second copy in memory for no benefit. It should read the subject argument in place, as the regex functions are meant to, and its results must stay exactly the same.

Today StrRepl pulls argument 1 through call.text(1) into a std::string and then hands it to ReplaceAll or ReplaceRepeatedly. Both of those already take std::string_view, so the owned copy only exists to be viewed. For a big subject, the first thing every call does is duplicate the whole text. I will take the argument through call.textBuffer(1), keep it as a local const that lives until the function returns, and pass text.view() to both branches. I keep search and replacement as plain strings: they are usually short, and the lines I am changing do not need them as views.

The case-folding choices stay as they are: AnsiUppered for matching, and AsciiLowered for the repeat test. So do the flags read with integerOr(4, 0) and integerOr(5, 0). REIsMatch and RERepl need the same treatment for their subject. Regex::Replace and ReplaceAll should build their output with the shared builder instead of separate reserve-and-grow code. ReplaceAll's old path checked EnsureResultFits itself, so I still need to confirm that the builder enforces the same result cap. Tests should check that results are byte-identical with and without ignore-case and repeat, with no match found, and with output that grows, and that a result over the cap still fails the same way.